When I enter board setup on a game with unsaved changes and then revert, the game comes back but is treated as unmodified. Choosing New afterwards no longer asks to save, and the unsaved moves can be lost silently. After a revert, the game's unsaved state should match what it was before setup.

EnterSetup already guards against the backup looking like a save. It records FGame->Modified(), writes the game into FSetupBackup with SaveToStream, and then restores the flag. RevertSetup loses that care. It switches the board mode back to gbmPlay and calls LoadFromStream on the backup, and the load probably clears the modified flag, as loading a file normally would. So a game that had unsaved moves before setup reads as clean afterwards, and New stops prompting.

The fix is to keep the flag captured at EnterSetup in a new member, FSetupBackupModified, declared next to FSetupBackup in the header. After the load, RevertSetup reapplies it, and only when a backup exists. That way a game that was clean before setup stays clean after a revert.

I could change LoadFromStream itself, but it probably serves real file loads, where clearing the flag is correct. I'd rather not touch it.

In the existing revert test, I'll assert that Game().Modified() is still true after reverting a game that has played moves.